The keystroke benchmark that types a few words and backspaces over them with 100000 names defined reports only the slowest key per round. That figure is always a key that looks the names up, so it cannot show how fast the other keys are: the ones that only filter names already found. Completion is being changed so that backspacing within a word filters instead of looking up again, and the benchmark cannot confirm this. It should also report, as its own counter, the slowest of the keys that do not look up. The existing worst-key figure and its comparison against a plain QTextEdit stay as they are.

Today `worstKey` clicks each key in `keys` into a widget, times each click with `secondsOf`, and returns the maximum. The benchmark runs it on the console editor, where that value becomes the manual iteration time and `worst`, and on the plain QTextEdit for `plainWorst`. Only `worst` becomes the `worst_ms` counter, and it goes to the RatioBoard comparison together with `plainWorst`. A lookup key dominates that maximum, so the cost of filtering is hidden. The candidate finder is also changing. It will look up by the word's first letter only and then take the matching run of the sorted list with `lower_bound` and `partition_point`. After that, only a word's first letter and a Backspace that lands in a different word should look up.

In the key sequence "gl glb" followed by six Backspaces, those keys are index 0 (G), index 3 (the second G), and index 9 (the Backspace from "gl " back to "gl", which changes the word start). I give `worstKey` a flag saying whether it is timing the console and track a `laterWorst` maximum, captured by reference, for every other index. I keep the overall `worst` unchanged so the existing counter and ratio mean the same as before. The plain editor does not add to `laterWorst`, since it has no lookups. `laterWorst` is kept across all five iterations, like `worst`, and is reported as a new counter in milliseconds.

The indices are tied to the order of `keys`, so the comment must say which keys they are, and anyone editing the list must update them. One case needs checking: the last Backspace leaves an empty word. An empty prefix does not start with the looked-up letter, so it might trigger a lookup if completion runs at all on empty text. Since index 11 counts as a filtering key, the new counter should stay low only if it does not, and I still need to confirm that.